The headless test harness always creates its throwaway home folder under /tmp. That ignores the TMPDIR the caller sets, so runs in sandboxes, CI jobs or machines with a different temporary location leave files in the wrong place or fail. Wanted: honour TMPDIR, and fall back to /tmp only when it is unset or empty.

HeadlessProgram's constructor calls vt::gate::MakePrivateFolder with a hard-coded "/tmp" base and the "vprobe-home-" prefix. It then points HOME and XDG_CONFIG_HOME into the result, so every file the program under test writes lands beneath /tmp whatever the environment asks for. Where /tmp is not writable, or the runner isolates scratch space through TMPDIR, the test either throws "no temporary folder" or scatters state outside the sandbox.

I read TMPDIR with std::getenv. I use it only when it is non-null and non-empty, because an empty TMPDIR would pass "" as the base, which is not a usable folder. This is the same null-and-empty check the program's main uses for VT_TEST_CLOSE_AFTER_START. I keep the choice inline rather than adding a helper, since this is the only place the base is picked. std::getenv needs <cstdlib>, which I still have to confirm this file includes. A test should set TMPDIR to a fresh folder and check that home_ is created beneath it. It should also check that an unset or empty TMPDIR still yields a folder under /tmp.